The grade-entry test checks only that every word returned by TOsztalyBe::GradeWords() is accepted, so it passes whatever that list contains. If a grade word were dropped or misspelled, the test would not notice. The test should fix the exact accepted grade words, including both accepted spellings.

Right now EveryAcceptedWordLeadsOn loops over TOsztalyBe::GradeWords() and checks that ValidGrade accepts each word as typed and with its first letter capitalised. The test takes its expectations from the code under test. If the list lost "ötödikes" or gained a wrong form, the loop would still pass. Other tests in this batch are moving the same way, comparing against literal strings instead of class constants such as TNavBeker::TooShort. This is the same fix applied here.

I write the seven words out in the test: "elsős", "másodikos", "másodikas", "harmadikos", "harmadikas", "negyedikes", "ötödikes". The two spellings for second and third grade must both stay. I compare GradeWords() to that list with EXPECT_EQ, so the order counts too. Then I loop over the literal list rather than the function's result. The capitalised check uses left(1).toUpper(), which has to work on accented first letters like "ö", so "Ötödikes" is part of what the test pins down.